The PC client drifts from what the console believes. When the console goes away mid-session, the PC stays open indefinitely, although the console has paused the session. The minutes on the session bar can run ahead of what the console bills, because pauses and earlier days are not reflected. A session the console is meant to close when its time is used up can run on if no end arrives. Counter messages in other scripts come out garbled. Please make the PC follow the console on all four points and keep older consoles' messages readable.

Today ClientCore treats the link and the clock loosely. linkDown() only clears m_connected and m_orderAsked and emits changed(). tick() does nothing for a running session except emit changed(). So a PC whose console has vanished keeps its session screen up with no limit. minutesUsed() takes the larger of two figures: the PC's own count since m_startMs, and the console's last cmStatus figure carried forward by the local clock. unlock() reads only Value1 into m_allowed and ignores Sub. The scMessage case decodes the text with the generic m.text().

The minutes problem comes from taking the maximum. The console leaves pauses out and carries earlier days, so its figure is the authoritative one. The PC's own count since unlock includes time the console never charged, and whenever it is larger the bar shows too much. I will use the console's figure whenever m_haveStatus is set, carried forward from m_statusAtMs. The PC's count remains only a fallback before the first cmStatus arrives.

For the missing console, I record m_downSinceMs in linkDown(). In tick(), if the session is running, the link is down and m_settings.graceSeconds have passed, I set a held-lock flag, clear m_warning and m_ordering, and log a warning. I prefer this to calling lock(), because lock() ends the session state and cleans up. The console only paused the session and will resume it with a cmUnlock, so the programs must survive. state() reports Disconnected while the lock is held, and a screenLocked() accessor lets the windows show the lock screen while m_running stays true. unlock() clears the flag, and lock() and endSession() clear it too, so it never outlives a session.

For AutoClose, unlock() stores Sub != 0 and resets the time-up moment, so an extension starts the wait afresh. In tick(), when auto-close is on, m_allowed is positive, and minutesUsed() has reached it, I note the first moment this happened. The console should end the session at its own next tick. If it is connected and AutoCloseSlackSeconds pass with no end, the PC calls endSession() itself and returns, since endSession() probably emits its own change. When disconnected, the PC does not end the session; the grace-period lock already holds the PC, and the console can settle it on return. The windows need the flag too: the warning text should say the PC locks only when auto-close is set, and otherwise say the session goes on, charged.

The message fix belongs in a shared decoder, CounterMessageText. It reads UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8, so older consoles still read correctly. Routing scMessage through it keeps the client and the console tests on one definition. That file's correctness, especially cutting at 256 bytes between characters, is exercised by the wire-record tests.

Tests should cover the following. The PC locks only after the full grace period without the console. It reports Disconnected while running, keeps its session programs, and unlocks on a resuming cmUnlock without restarting the count. minutesUsed() follows cmStatus even when the PC's own count is higher. With AutoClose, the PC ends the session exactly after the slack once the allowed minutes are reached, but not while disconnected, and not when Sub is zero. An extension resets the wait. Messages in mixed scripts arrive intact.